Finding runs of identical lines is slow when the lines are columns. To decide whether a column repeats the one before it, the code walks down both columns a pixel at a time, jumping a whole row for every pixel. On large pictures this means many poorly placed memory reads, and it happens for every pair of neighbouring columns. The wanted outcome is that the same runs and the same blends come out for rows and for columns, but the column case reads the pixels in the order they lie in memory.

Today `BlendsAlong` calls `SameLine` for each pair of neighbouring lines. `SameLine` compares the two lines element by element, moving `axis.step` apart each time. For rows the step is probably 1, so the reads are contiguous but go one byte at a time instead of as a block compare. For columns the step is probably a full row, so every pixel compared sits a row apart from the last, and the whole picture is crossed once for every column pair. That access pattern is the cost.

I plan to work out all the "same as the line before" answers in one pass into a byte vector and have `BlendsAlong` read from it. When `axis.step == 1`, each line is a contiguous block, so I compare it with the line before using `memcmp` over `axis.length` bytes. When the step is not 1, I set every entry except the first to 1. Then for each row (the start is `i * axis.step`) I AND in `p[line] == p[line - 1]` across the row. That reads each row straight through and touches every pixel once. This indexing assumes column lines lie next to each other (stride 1) whenever the step is not 1, which is how I take column axes to be set up, but it should be checked against every place an `Axis` is built. The inner loop is also simple enough for the compiler to vectorize.

Edge cases: with `axis.count` 0, the fill starts at the beginning and touches nothing. With count 1, only the first entry exists and it stays 0. With a length of 0, every line counts as the same in both branches, which matches the old `SameLine` returning true. A test should check that run starts match the old per-pair comparison on both axes. It should use pictures with repeated rows, repeated columns, a single line and a non-square size, so that a mix-up between step and stride would show.